The game-state tests have become long and repetitive. Two-ship setups spell out the full key bindings inline each time. Some tests check the same thing twice over. Small tests cover ground that a neighbouring test already walks through. Checks carry their intent in trailing comments instead of in the failure output. I want the suite tightened so each test reads as one scenario, with shared setup where tests share it. Failure messages should say what was expected and why. No behaviour the tests guard today should be lost. The end-of-file form of the effect list should be checked as fully as the END-line form.

Several tests here load two ships through loadShips with a literal pair of binding lists. The glow and game-end tests use lowercase "w" and "control". The bindings test uses "W" and "Control". Only the bindings test looks at the second ship's keys. So I can give the fixture one helper, loadTwoShips, that uses the "W"/"Control" spelling, and call it from all three. The bindings test keeps checking that ship(1) gets keyUp 87 and keyFire 17. The single-ship reload later in that test still calls loadShips directly, because it needs exactly one player.

In the background glow test, the first check walks every particle and filters on sName == "background". Just before it, liveCount("background") is asserted to be 4. At that point no ships are loaded, so the four glow particles are probably the only ones in the table, in slots 0 to 3. Indexing those four slots directly is shorter and checks that they really sit there. If that assumption ever breaks, the test fails loudly rather than silently skipping particles. The later vector of green-free slots is named red, which is what it collects. The "old glow" note becomes a streamed failure message.

TheFinalTimeIsPlacedOnlyWhenOnline repeats what the game-end test already sets up: a start tick, a clock tick and a call that ends the game. I'll move its stub of world.placeFinalTime into the game-end test. It returns 3 for a final time of 3500 and 9 otherwise. The offline check, scorePlace staying -1, is already there and gets a message saying placement happens only online. After the fade, I turn onlineEnabled on and set gameClockTick back to 4500 so the final time is 3500 again. Calling endGame should then place it third. The 9 for any other value guards against a stale or different time being passed in.

Some checks are pure duplication. The game-start test loops over both asteroids checking size and name. I keep the lastAsteroid assertion, with a message about two large asteroids, plus one size check on asteroid 1. The bindings test stops checking ship 0's keys and the body's name and full colour. It keeps damage 100, colourR 155 and weapon1Level 1. The position check compares at(ship().particle) to XY(x, y) instead of comparing two fields separately. I still need to confirm that at and XY are available to this fixture and that XY compares exactly, as the old dblX and dblY checks did.

SlotRule and FullWorldTablesDropTheNewEntry become one fixture test. The small-table part still checks three things: the lowest free slot comes first, the bound grows, and releasing the top slot lowers last by exactly one, which now appears as a failure message. I drop the small-table check that a full table returns -1 and the check that the released slot reads kFreeSlot. The full world tables in the same test cover the refusal case. Because the test now uses the fixture, that section runs with the usual setup.

For the effect list, both file shapes go through one loop: the one ending at an END line and the one ending at end of file. Each checks that slot 1 is pickup.txt and slot 2 is empty. That second check is new for the end-of-file form and pins down that nothing beyond the last line gets registered. The missing-file case still has to throw DataError.